MQSET on the emulated queue manager accepts only integer attributes. A character attribute such as TriggerData cannot be set at all. A call that fails partway also leaves the earlier selectors already changed. MQSET should accept character selectors from the character buffer and be all-or-nothing, as real MQ is, so that applications relying on it behave correctly.

Today QueueManager::Set passes only the selectors and ints to objects::MqsetQueue. That function walks the selectors and takes the next int for each one. It calls SetQueueAttribute as soon as a value passes CheckChange, so a failure on the third selector leaves the first two applied. Character selectors have no source for a value, and CheckChange is always called as non-string. I am adding a string_view of chars to Set and passing it straight through. The real work is in MqsetQueue: integer selectors take the next int, and character selectors take the next field of the row's full keyword length. Every selector is validated first and the changes are collected, and only then is anything applied.

I also want platform scope checked up front. A selector that the platform lacks fails with MQRC_SELECTOR_ERROR, and one that the queue type lacks fails with MQRC_SELECTOR_NOT_FOR_TYPE. When the chars are too short the call fails with MQRC_CHAR_ATTR_LENGTH_ERROR. Trailing blanks are trimmed for the check but not for the stored text. Callers of Set, probably the MQSET entry point, must now pass the char buffer. Tests should pin down rollback on a late failure, the length error, and a mix of int and char selectors.